The "Loads" menu item and its toolbar button (Cargas1, CargaButton) are still treated as pending, and clicking the button does nothing. Users need these actions to open a working nodal-load dialog where they can define, edit and erase loads.

Today this file keeps a table, kPendentes, of action names that are not implemented yet. Cargas1 and CargaButton sit in it next to the other edit tools. There is also an empty TForm1::CargaButtonClick stub, so the button does nothing. Meanwhile Form5 is being built out as a real nodal-load dialog, with name and type combos, six value fields, Ok, Cancel, Erase and Erase All buttons, and a picture. It hands its work to the nodal loads module in properties/core. Once that dialog is real, the two actions should no longer be marked pending.

I will take both names out of kPendentes and delete the empty stub. A real CargaButtonClick defined elsewhere would otherwise clash with it. Leaving the stub in and filling it here would tie this catch-all file to the dialog, so the handler belongs with the real implementation. I still need to check three things: that the real handler exists, that Cargas1 is wired to the same action, and that nothing else depends on these names being pending. A test should pin down that neither name is listed as pending anymore and that triggering either action shows Form5.